The systems tree benchmark builds its own headless program before it can measure anything. It sets up a temporary folder, a message service that answers every prompt silently, a settings file, the program context and the number separators, and then opens the project by hand. Other benchmarks need the same setup, so this copy should come from one shared place. The benchmark should keep doing exactly what it does now: open the large project and require 250 systems.

Right now the Program struct in this benchmark does all of its own setup. It declares a QTemporaryDir, a SilentMessages class that answers Ok and never beeps, and a ProgramContext. That context gets a SettingsStore opened on s.ini in the temporary folder. The struct then calls context->start() and SetNumberSeparators(".", ","). After that it writes LargeProject(50) to large.QORBEProj and checks two things together: that commands().openProject succeeds and that the document has SystemSlotCount systems. None of this setup is specific to the systems tree, and the same boilerplate would have to be copied into every other benchmark. So I move it into a base, BenchmarkProgram, that Program derives from. The base owns folder, messages and context and offers an open(file) helper. That removes the QlxMessages, QlxShared, ProgramContext and QTemporaryDir includes from this file, and it also removes the context setup and the separator call. The base still needs a check to confirm it does that setup in the same order.

The delicate part is failure handling. Today, if openProject returns false, the program stops through the combined qFatal. Once the call moves into open(), that helper probably has to stop on failure itself, because this file will only check the system count. Writing the project file stays here, with its own qFatal, because the content is specific to this benchmark. I should confirm that the benchmark still starts and that it still fails loudly if the project does not open with 250 systems.